The main form checks a note's repeat kind by comparing the raw integer against 0: "> 0" decides whether deleting needs an "all instances" confirmation, and "!= 0" decides whether "hide this one" is offered. These bare numbers say nothing to a reader and can drift from the recurrence code that defines the kinds. The checks should instead use the repeat kinds by name, the same way the recurrence logic does. Refilling a day cell should also stop reading a shared "day events" scratch list on the calendar. The behaviour the user sees should not change.

Today T_Main tests note.RepeatType against literal integers in three places. DeleteEvent and the Delete key in ListBoxKeyDown ask "delete all instances?" only when RepeatType > 0. NoteMenuPopup shows Hide1 when RepeatType != 0, or when the note has exceptions and still occurs on its StartDate. The recurrence code now switches on named kinds through RepeatOf, with Once as the plain single case. So I'll include core/repeattype.h and write these checks as RepeatOf(note) > RepeatType::Once and != RepeatType::Once. That keeps the meaning only if Once maps to 0 and the ordering matches the old integers. The recurrence switch pairs case 0 with Once and case 1 with Daily, which suggests it does, but I should confirm how RepeatOf handles values outside the known range. The old "> 0" treated a negative value as not repeating. I need to check that RepeatOf doesn't quietly turn such a value into something that now triggers the prompt.

RefillDay currently calls FindDayEvents, which fills calendar.DayEvents. It returns early if that list is empty, sorts it in place with SortDayEvents, and then copies it into data.Events. That is three calls that depend on shared mutable state on DataFormat. I'll replace them with one call to FindSortedDayEvents(data.Date) that returns the sorted indices directly, and then test data.Events.empty(). That removes the order dependency and the hidden shared buffer. It also needs FindSortedDayEvents to exist on DataFormat, or to be added there, with the same order SortDayEvents produced.

Tests should pin down that a day cell lists the same entries in the same order as before. They should also check that a Once note is deleted with no prompt while a Daily note prompts, and that Hide1 appears for repeating notes and for one-time notes that have exceptions and still occur on their start date.